Some XML tests in the SQL Server clause and index/view option suites build their expected value from the very objects they test. The pivot clause expectation is assembled from the aggregate's, pivot column's and token's own GetAsXml output, and the INCLUDE option's from its tokens' and column's. If token or const XML changes shape, escaping, or attribute names, both sides move together and the test still passes. The expectations should instead be written out as literal XML, so that any change to the emitted markup shows up as a failure.

Right now the PivotXml test compares clause->GetAsXml() against a concatenation of "<pivotclause> ", the Aggregate and PivotColumn XML, and T(7)'s XML inside a sourcetokenlist. The IndexAndViewOptions Texts test compares include->GetAsXml() against T(0), T(1), the first IncludeColumns item and T(3). Each expectation is built from the methods under test. A bug in sourcetoken or const serialization would sit on both sides and cancel out. The same pattern is being replaced in the Const, AttrText and FuncCall tests, which now compare U8 of the XML against spelled-out strings.

I'll follow that approach. I wrap the result in U8 and write narrow string literals with the exact markup. Aggregate and PivotColumn each render as <const>, then CRLF, then a sourcetoken, then CRLF, then </const>, and the sourcetoken carries toketype="" and dbobjtype="unknown". The texts are SUM and c for the two consts and a for the token list. For INCLUDE, the tokens INCLUDE and ( are joined by a single space. The column const a and the closing ) follow with no separator, which the old expectation's concatenation already showed. The CRLFs inside each const are exactly what a test should pin down, because they are what the old form hid.

The CRLF pairs and the empty toketype need care, and the values I write must match what these token fixtures actually produce. That needs a check against the Const test's literal form. U8 presumably reaches this file through nodetest, as the deep-tree test now imports it. I should check that it is available here. The WellFormedXml check and the pivottable prefix check stay as they are.